Several source files have lines that run past the project's column limit or break in odd places. Examples are long warning messages, a loop header with a structured binding, single-statement if/else bodies crammed onto one line, and one-line function bodies. The code should read as though one formatter had laid it out, with a consistent line width. That keeps reviews of later behavioural changes free of unrelated layout noise. Nothing a user sees should change: warnings, output and behaviour stay exactly as they are.

In this reader, three spots break the layout. The `line` lambda in `LeftOut::say` puts its `if` and the `warnings.push_back` on one over-long line. The "has no coordinate reference system" warning is split at arbitrary points inside the concatenation. The `for` over the `numberField`/`nameField` pairs wraps its initializer list in a way a formatter would not. I re-wrap each one the way a column-limited formatter does. The if-body goes on its own line. The string concatenation breaks at `+` operators. The range initializer list moves below the binding. I rearrange only whitespace. The concatenated pieces, including the adjacent literals "...: its " and "coordinates are taken as EPSG:", keep their order and content. So every message text stays byte-identical and the conditions (`count > 0`, `!wanted->empty() && index < 0 && !lines`) are untouched.

The same pass covers the companion files: the drawing importer, the GIS feature merger and the SIMA writer get the same treatment. One edit there is not pure layout: an `index.reserve(...)` call in `addDrawing`. I want to check that it only pre-sizes storage and cannot change numbering or output. There are no new tests. The existing tests that compare warning strings and written SIMA files should pass unchanged, and that is what pins down that nothing but whitespace moved. Ideally the formatter config gets checked in later so the layout stays this way.